The member-list test fixture has only a flat page, and its members' towns are interleaved. We need a grouped-by-town variant, with group headers, per-town totals and page footers. Its band geometry must be exposed so a program drawing the same list can match the layout exactly.

Right now FillMembers always assigns member i to town i % 37. That scatters towns through the data, so a group-by-town report would break into a new group on every row. AddMemberListPage builds only the flat list, with hard-coded 18-unit text heights. I'm giving FillMembers a defaulted membersPerTown parameter so existing callers keep the mixed behaviour. When the parameter is positive, (i - 1) / membersPerTown puts consecutive members in the same town, starting at Obec 0. AddText gets a defaulted height for the same reason.

I'm putting the margins, band heights and the four column lefts and widths in a header-level struct of constexpr values instead of leaving literals in the .cpp. That way the report and a hand-drawn comparison read one source, so they can't drift apart. The grouped page needs DoublePassReport for [TOTALPAGES], plus a page footer flagged for the first and last pages. A test should fill town by town and check group breaks and per-town sums, and also check the page count against the layout constants.